Stats and event JSON reports write their integer fields (start time, counters, millisecond durations, pids, timestamps) through cJSON's double-based number handling. Large values can lose precision or print in floating-point form. Every integer in these reports should come out as exact integer text.

Right now ValueAt returns a double. Counters are read as uint32_t, and timeval fields go through timeval_to_milliseconds, whose result is cast to double. DumpStatsToJson then writes "start" with cJSON_AddNumberToObject on a double. cJSON stores every number as valuedouble and prints it from that double. Epoch-millisecond values and other large integers are therefore at the mercy of double formatting, so the output is not exact integer text. I will have ValueAt return long long and drop the double casts. "start" will go through the shared integer helper, which writes the decimal text as a raw item. cJSON_AddNumberNonZeroToObject will take long long so nothing narrows on the way in.

Other emitters (event fields, ip table entries, config_id) need the same treatment. Tests that read valuedouble will break, because raw items keep their text in valuestring, so those tests need to parse it instead. A test should pin down that a large millisecond value round-trips digit for digit, and that zero-valued fields are still left out.